On AVX-512 machines, decoding base64 that is laid out in ordinary fixed-length lines still runs the AVX2 line decoder. The AVX-512 table carries a note that no line-decoding kernel of its own exists yet. The AVX-512 path already decodes unbroken runs 64 characters at a time, but MIME-style input of 72- or 76-character lines, ending in LF or CR LF, gains nothing from the wider registers. This is the common case for mail and attachments, so large wrapped inputs are slower there than they need to be. We want an AVX-512 line decoder for that layout. It must give exactly the same output and stop at exactly the same points as the AVX2 one.

Right now the kAvx512 ops table points decode_lines at avx2::decode_lines. The only AVX-512 decoding is decode_run. It takes 64 characters per step, maps them to sextets with a two-table permutex2var over kSextets, and rejects the step if any top bit is set in the sextets or the input bytes. It then packs the 64 sextets into 48 bytes with maddubs, madd and a byte permute through kPack, and writes them with one 64-byte store. For wrapped input, each line break would cut such a run short. So the line layout needs its own routine.

The packing sequence is what both routines share, so I'll pull it out into a small inline helper, store48, that decode_run calls too. That way the new code doesn't carry a second copy of the maddubs and madd constants. A line of n = 72 or 76 characters does not fit one 64-byte step. I'll cover it with two overlapping loads: characters 0..63 and n−64..n−1. Both n are multiples of four, so the second block starts on a quantum boundary. The overlapping characters then decode to the same bytes, and the second store, at offset (n−64)/4·3, simply rewrites them. Each store writes 64 bytes but only 48 count. The extra bytes land where the next line's output goes, or in the output slack. That slack is something I still need to check the caller guarantees, as it presumably does for the AVX2 kernel.

Detecting the layout works like this. I test for a line end (LF, or CR LF) at offset 72 and then at 76, and take the first that matches. If neither matches, I return without consuming that line, so the caller's other path handles the rest. Once n and the CR-ness are known, lines of that layout follow at a fixed stride. So the inner loop checks only the expected terminator at line[n] and doesn't search for it. That lets the next line's loads start without waiting on the current line's end. When the terminator differs, the inner loop breaks and the outer loop detects the layout again. That covers a change in layout and a final short line. Invalid characters are caught with the same top-bit test as decode_run and leave both loops at once. The line is then not consumed, and the output pointer stays at its start.

Bounds: every iteration needs i + 78 ≤ len. 76 characters plus CR LF is the longest read, and it also covers reading first[77] in line_end_at. The AVX2 routine is meant to have the same stops, and I should confirm its bound matches. Returning a different consumed count would change where the scalar fallback picks up. The output would likely still be correct, but a test comparing the two would catch the difference.

I'll add a software prefetch 2048 bytes ahead, because on large inputs the loop otherwise stalls on memory. That address can lie past the end of the input. So I'll form it through uintptr_t rather than by pointer arithmetic past the buffer. The prefetch itself cannot fault.

Beyond swapping the table entry, the comment above kAvx512 should now say that only the quoted-printable kernels are borrowed from AVX2. Tests should feed the same inputs to avx2::decode_lines and the new routine, and require equal return values, equal output pointers and equal output bytes. The inputs should cover 72 and 76 lines with LF and CR LF, a switch of layout partway through, a short last line, an invalid or high byte in either block (first 64 or last 64 characters), lengths around the 78-byte tail limit, and output written into an exactly-sized buffer plus the slack.